The pseudo-terminal benchmark still measures the CPU cost of an idle flash wait through a blocking helper that spins on Declaration flags (AwaitingAck, ReplyDone, shuttingDown). Flash programming no longer works that way in the application: transfers now run on the event loop, owned by the board, and end on their own or through an abort. The idle-load figure therefore no longer describes real behaviour. It should measure an actual flash programming run against a board that never answers, over an open port. The printed label and the header comment should say so.

Today idleWait opens a serial control over a PtyPair. It builds a bare Declaration with AwaitingAck set, schedules a single-shot timer that sets shuttingDown after the wait time, and times boardwait::waitUntil until that returns. The ReplyDone predicate never becomes true, so only shuttingDown ends the wait. This measures a blocking pump loop. The other changes move the application off that model: Form1 builds a Board over MSComm1 and the sequence editor, Quit and close call board->shutDown() instead of setting shuttingDown, and tests wait on board->transfer() becoming false. The benchmark is left timing a path the program no longer takes. It probably no longer builds once the link/BoardWait.h header it includes is gone.

I want the measurement to exercise the real thing. I set up what a Board needs: a SequenceList, a Declaration held in a unique_ptr, a SequenceEditor over both, then the Board on the comm, and a FlashProgram on the board. I start it with the declaration's SequenceBuffer and the arguments 1 and false, and nothing on the far end of the pty replies. The transfer then sits waiting for its ack inside the event loop. So the measured interval is a plain QEventLoop run for the requested milliseconds, quit by a precise single-shot timer. Calling processEvents myself is not an option, because that is exactly the spinning baseline the benchmark compares against.

The load has to be captured before teardown. I take the wall time and CPU delta into a local, then call program.abort() so the transfer ends cleanly before board, editor and comm are destroyed. The abort must not count in the figures. If the pty or the port fails to open, the function still returns an empty Load. The existing check idle.wall > 0 then keeps a failed setup from being reported as measured.

The printLoad label changes from boardwait::waitUntil to a description of FlashProgram waiting for its ack. The header comment changes to say a flash transfer is what waits. The spinningWait baseline and the latency half of the benchmark stay as they are. I still need to confirm the FlashProgram start and abort signatures match how I call them.